The level-from-volume search wastes work after long Newton steps. Today every trial after the first runs the cheap bounds check that decides whether it is surely within the volume tolerance. After a big step the trial seldom lands within tolerance, so the check almost always fails and then the full head-fraction volume is computed anyway. The shortcut should only be attempted when the previous step was short enough that landing within tolerance is likely. The returned levels must not change, and the search should cost less on these long-step paths.

In LevelForVolume the loop starts from a cube-root first guess. From the second iteration on, it calls SurelyWithinTolerance with the segment area A1 before computing the head fraction, and if the bounds prove the volume is close enough it returns h2. The gate is simply iteration > 0, which assumes every Newton step lands near the answer. That only holds for short steps. After a large step, or after a restart to kLevelRestartShare * D or the clamp for a negative hNew, the bounds test is almost always wasted, and the full computation follows anyway.

I will replace the iteration check with a flag, closeStep, that starts false and is set right after hNew is computed: true when |hNew − h2| is below a new constant, kCloseStepShare, times D. I set the share to 0.1. Because the step is measured against the diameter, the rule holds for any tank size. I set the flag before the hNew > D and hNew < 0.0 branches. Those branches follow steps that land outside [0, D], but from a trial near 0 or D such a step can be short, so the flag can come out true there. I should still confirm that in the branches that follow. Another way would be to count iterations or look at the last volume error. But the step length is already available at that point, and it tracks directly how good the linear guess was.

Results should not change. The bounds shortcut returns h2 only when the exact check would also pass, and skipping it just falls through to that exact check, which returns the same h2. A test should compare levels for a spread of volumes and D values, including ones near half height and near full. It should also check that the shortcut is skipped on the first iteration and after a long step.